Five tests that need the demo world's stage data each repeat the same long setup. They build the stage and area families, write the Enemy.dat and Map.dat files into a temporary folder, load the stage list, make that folder the working directory, and undo all of it by hand at the end. In the stage-music test, any failed ASSERT before the end skips that undo. The working directory and the loaded stage list then leak into later tests. I want one shared way to set up the demo stage files that always cleans up, even when a test aborts partway.

The stage-music test, StartingAStagePlaysItsTrackOnTheMixer, does everything inline today. It fills a musictest::ScratchDir with the Enemy.dat and Map.dat files from mkdata::BuildFamilies. It creates and loads stageList through LoadFrom with a lookup into the DataTree, saves fs::current_path, and switches into the scratch folder. Only at the very bottom does it switch back and call stageList->Clear(). Between those two points sit several ASSERT_NE checks: on the track entry and on the sound device. Any one of them returns early and leaves the stage list still loaded, and the one on the sound device, which comes after the switch, also leaves the process in the scratch folder. The demo area-load test, DemoTour, DemoStageSwing and DemoStage carry near-identical copies of this code, with a TempFolder in place of ScratchDir.

I am putting this into one support type, testsupport::DemoStageFiles. Its Make() builds the tree, writes the files, loads the list and changes directory. Its destructor restores the directory and clears the list, so cleanup also runs on an early return. Make uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test there. I am not making each fixture's TearDown more careful instead, because a plain TEST like the music one has no TearDown. Copying the fix into five places would just keep the duplication.

In the music test the clip must land next to the generated data. I will build its path as files.Path() / "data" / entry->file and no longer write relative to the scratch directory. The manual current_path and Clear calls go away, along with the filesystem and mkdata includes and the fs alias. In the fixtures, member order matters. Members are destroyed in reverse order of declaration, so files_ is declared after harness_ and is torn down before the harness. DemoTour's TearDown still resets gameData. In the music test the local is declared first, so it outlives the device release.

Nothing should change in what these tests assert. They should still find stage 1-1's track and reach the same ref-count expectations. It is worth checking that a test running after a deliberate early failure still starts in the original working directory with an empty stage list.